The program always exits with status 0, even when a run-time error or a failed database read forces it to end. Scripts and session managers therefore cannot tell an error ending from one the user asked for. An error ending should exit with a nonzero status.

Today EndProgram takes no argument. When a handler is installed, it sets the ended flag, runs the handler and hides every top-level window. Without a handler, it flushes and calls std::_Exit(0). ReportRuntimeError ends the program the same way as a user's close, as do the other error paths I know of: frmLogIn::CheckLogIn on a read error and the Step helper's catch. The cause is simply that no status travels with the end.

I'll give EndProgram an exitStatus parameter that defaults to 0, so existing calls for a normal end stay as they are. I'll also add a named error status constant in the header. Error paths will pass that constant, and _Exit will use the status.

There is one edge case. Under a test handler nothing exits, so the status has to be recorded next to the ended flag, exposed through an accessor, and cleared in ResetEnded. Tests should check the recorded status on both error and user ends. A death test should check the real process exit code in both cases.